When the window runs in English, error messages about a failed run still come out in Russian. Reports about a file that could not be replaced, a temporary copy that could not be created, a working folder that could not be locked, or any other failure all stay Russian. The English status line sits next to them, so the window speaks two languages at once. The same happens with the messages for an unwritable settings file, a folder that cannot be opened, and a working folder that has vanished. An English user should get these errors fully in English: the action, the reason and the advice.

The error texts are built as QStringLiteral constants, so they are fixed Russian strings that no translator ever sees. runErrorText also maps the engine's action words, such as "Cannot replace", through kErrorActions to Russian phrases. When the window is English it should pass the engine's English action straight through. The test for whether the window is English lives inside fromEngine in the window code. It compares the translation of kLanguageName with its source text. I want the same check in the error-text code, so I am moving it into window_language as a free function, windowSpeaksEnglish, and both places will call it.

For the constants I am switching to plain char arrays marked with QT_TRANSLATE_NOOP under a "RunErrors" context. They get translated at the point of use through QCoreApplication::translate. One catch is that kChooseAnotherFolder was joined onto three messages with operator+, and that cannot stay: each message has to be one whole string so a translator sees it entire and lupdate can pick it up. I am writing the advice out in full in each of the three. Every use of these constants changes as well: the window's kCannotOpenFolder, kSettingsNotWritten and kWorkingFolderGone calls, and the several returns in runErrorText, including reasonOf for kChangedWhileCleaned. The English translation file needs entries for them, which I still have to check.

One edge case is an English window given an engine action that is not in kErrorActions. It now returns that action as it is instead of an empty string, so the message is built from it rather than falling back to kOtherError. systemReason already handles the reason text. A test should install the English WindowLanguage and pin the exact full sentences for a "$.tmp" creation failure and a file replacement failure. That covers the action passed through, the translated reason, and the translated advice.